The views can now be zoomed, but the main window never shows the current zoom level. A user who zooms in or out, or who switches between document windows zoomed differently, cannot tell what magnification they are looking at. The status bar should show the active view's zoom as a whole percentage, such as "100%", next to the keyboard indicators. It should follow every zoom change and every change of active window, and show 100% when no document is open.

The main frame builds its status bar with a "就绪" message and three permanent panes for CAP, NUM and SCRL. It refreshes the title and command state when the active MDI child changes. Nothing in it knows about zoom, although the view has a getZoom() accessor and a zoomChanged signal. I want a sunken, centred permanent label, created before the CAP/NUM/SCRL loop so that it sits before them. Its minimum width is measured from "400%" plus some padding, so the pane does not jitter as the text changes. I keep a pointer to it in a zoomPane_ member, to be declared in the header, which still needs that edit.

A single updateZoomPane() slot reads activeChild(). It falls back to 1.0 when there is no child and formats std::lround(zoom * 100) as an integer percent. I use lround rather than a plain cast because a value like 0.29 × 100 can come out just under 29 and truncate to the wrong figure. That needs <cmath>. The slot returns early when zoomPane_ is null, because the active-window lambda in the constructor may fire before createStatusBar has run. I call it from that same lambda beside updateTitle and updateCommandUI, and connect each child view's zoomChanged to it in attachChild. A view zooming in a background window is harmless: the slot always reads the active child, not the sender, so the pane still shows the front window's zoom. Polling zoom state in updateCommandUI would also work, but the signal is cheaper and more direct.

A test should check three things. A new frame shows "100%". Zooming the active view updates the pane, for example to "400%" or "25%". Activating a differently zoomed child, or closing the last child, changes the text to match.